ItemVersion turns an element's fingerprint into 32 lowercase hexadecimal digits with its own digit table and hand-computed index arithmetic. It should rely on the project's shared hex-digit formatting instead, and produce exactly the same strings, because stored item versions are compared against newly computed ones.

Today ItemVersion builds a 32-character string of '0's. For each of 16 nibble positions it writes a digit of print.a into the first half and a digit of print.b into the second half, counting down from index 15 and index 31. The result is most-significant-nibble first, a before b, lowercase. It works, but the index math is easy to get wrong and it duplicates hex formatting that the project already provides as HexDigit with a case choice.

I'll iterate over the two halves in order and, for each, step the shift from 60 down to 0 by 4, appending one lowercase digit each time. That gives the same ordering without any index math. I pass the shifted value cast to unsigned, not masked, so I need to check that HexDigit uses only the low nibble. A test should pin down known fingerprints, including all-zero and all-ones halves, to exact 32-digit lowercase strings, and confirm that an empty node still gives an empty string.